When a weather plug-in reports its progress as a negative figure, for example -1, the status text reads "正在查询广州[4294967295%]..." instead of "[-1%]". The progress figure should be shown as the signed number the plug-in sent, across the whole 32-bit range, so users see what was actually reported rather than a huge wrapped-around percentage.

Today QueryStatusText takes the percentage as quint32, and TfmWeather::onWeatherProgress gets it straight from the message's wParam, which is also unsigned. QString::number therefore prints -1 as 4294967295. The figure is really a signed 32-bit value that travels in an unsigned slot. One option is to keep the parameter unsigned and patch the formatting. The cleaner fix is to make the parameter qint32 in QueryStatusText, in its header comment and in onWeatherProgress, and to cast once with static_cast<qint32> where WM_WEATHERPROGRESS is unpacked in event(). The whole chain then carries the signed meaning, and the cast site gets a short comment explaining it.

In the tests, I am splitting the old combined test. One test checks the progress text for 50, 0, -1, INT32_MIN and INT32_MAX, because the two extremes confirm that nothing wraps or gets clamped. That needs <cstdint> for the limits. The city-caption-per-outcome cases move into their own test.